The test helper that computes an expected resized frame still depends on process-wide gamma lookup tables. It builds them when they are missing and frees them afterwards, but only when it was the one that built them. The filter now takes its gamma tables as an owned object, so this helper should use the same shared, already-built tables the other test support uses. It should no longer manage any global state.

Today ExpectedFrame checks whether the global GammaToLinear and LinearToGamma pointers are null. If either is, it calls BuildGammaTables(2.2) and later calls FreeGammaTables. It copies those globals into the reference_model::Job as toLinear and fromLinear. This ties the expected output to whatever another test left behind. It also means one test can free tables that a later test's filter is still pointing at. Since TFilter is now constructed from a TGammaTables reference, those globals are going away. The test support code now has a lazily built, never-freed SharedGammaTables() in KernelContext, built with gamma 2.2, the same value the old path used.

So I swap the GammaTables.h include for KernelContext.h. I take a const reference to SharedGammaTables() and fill job.toLinear and job.fromLinear from its accessors. I drop the conditional free. This keeps the expected frame built from exactly the tables the kernel context hands to the kernels. The reference and the kernel under test then cannot drift apart on gamma. Callers of ExpectedFrame probably need no change. The existing comparison tests already pin this down, and the ReferenceModel round-trip checks test whether the shared tables reproduce the known codes.